While the video is paused, stepping one picture forward feels slow and uneven. Every step scales and uploads the next picture's main texture only when the step is asked for, and on a busy machine that work sometimes takes many times longer than usual. During playback the next picture is already prepared ahead of time, so only presenting it is left when it falls due. Stepping while paused should behave the same way: the next picture should already be prepared, so that a step only has to present it and responds promptly.

During playback, PrepareNextMainPicture fills a separate ahead texture with the scaled main picture of the next queued front frame while that frame waits to be due. It records what the texture holds in aheadTextureHolds as a TextureContent of camera, sequence, width and height, so the draw can use it and skip the scaling and upload. Nothing like that happens while paused. The wait loop calls RefreshVideo only when not paused or when forceRedraw is set, so a frame step does all of its scaling and upload at the moment it is pressed.

The fix is to reuse the same ahead texture for the picture that a step would show next. First I move the core of PrepareNextMainPicture into a helper, FillAheadTexture(state, sequence, frame). It works out the main texture size, returns early if either the front texture or the ahead texture already holds the wanted content, and otherwise fills the ahead texture and counts the CPU time spent. Playback then calls the helper. A second caller, PrepareNextStepPicture, is exported through the header and called from WaitForEvent when the state is paused and the picture mode is Pictures. Putting the check against the front and ahead textures inside the helper keeps repeated calls from the wait loop cheap, because after the first fill each call returns at once. I use the same ahead texture rather than adding a second one, so the draw path that already looks at aheadTextureHolds should pick up the prepared picture without other changes. That still needs a check against how a frame step draws its picture.

Picking the right "next" picture matters. If kept views after the current one exist (keptAfter is not empty), a step on shows keptAfter.back().front, so that picture is the one to fill, and only if its serial matches the current frontPackets serial. Otherwise, if nothing was cut from keptAfter and the queue has a remaining frame, the step takes front.CurrentSlot(). That slot counts only when both it and the last shown slot carry the current serial, the same test playback uses. If keptAfter is empty but keptAfterCut is set, I do nothing, because what comes next is then unclear.

I also bail out in every state where a step or redraw is already under way or the view differs: not paused, swapViews, no frontRenderer, forceRedraw, no shown picture held (shownHeld), frame steps wanted, a seek picture wanted, a back step under way, or a seek requested. The seek flag is read with acquire ordering. Preparing during any of these would either waste work or fill the texture for a picture that is about to change.

Tests should check the following. After pausing, the ahead texture ends up holding the sequence of the next step picture, and the step then presents it without scaling again. Kept views after the current one take priority over the queue. A serial mismatch or a pending seek leaves the ahead texture alone. A changed window size produces a new wanted content, so the texture is filled again.